Some declarations and statements in the file-type registration code don't match the project's formatting. Some short signatures are wrapped when they would fit on one line, and some long assignments run past the column limit. Reformat them so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The signature of defaultIsSettled is split across two lines, but it fits on one line within the column limit. Inside its loop, the assignment that builds the trimmed `bare` line from a QByteArrayView slice is one overlong line. The same pattern appears elsewhere. WriteWholeFile's declaration is wrapped needlessly, and the GenericConfigLocation lookup in XdgFolders::ofUser is too long. The defaultIsSettled call in registerFileType breaks its arguments awkwardly and should break after the opening parenthesis. I'm applying the formatter's choices, such as breaking before `=`, rather than tidying by hand, so the result stays stable on later runs.

Nothing semantic changes. The slicing bounds, the trimming, the group-header check and the registerFileType condition stay exactly as they are. Other files may have similar drift and are probably worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.